Creating a 32-bit top-down DIB section is done in several places. Some use a controls-internal helper (MakeSection), while others build the BITMAPINFO by hand. I want one shared way, available at the platform GDI level, so every caller gets identical bitmaps and the duplication goes away.

Today the HTML picture loader, DrawEffects and the offscreen face code all call MakeSection from a header under controls/detail. Meanwhile the generic icon code, the picture scaler and the Canvas class each fill in a BITMAPINFO themselves: negative height, 32 bits, one plane, then CreateDIBSection. These copies can drift apart, and code outside controls cannot sensibly reach into a controls/detail header. So I'll put the helper in the platform GDI layer, declared in the Dib header in a platform namespace, and point every caller at it rather than keep the controls-local copy. Whether the old TopDownSection header has any other users still needs checking before it goes.

The helper sets *bits to null and returns null for any width or height below 1, which LoadPicture's existing null check already handles. It also sets BI_RGB explicitly. That should match the hand-rolled copies, because BI_RGB is zero and they zero-initialised the struct. Canvas used to pass its dc_ to CreateDIBSection and now passes null. With DIB_RGB_COLORS that should make no difference. Tests should pin down a top-down layout (the first row in memory is the top row), four bytes per pixel, and null results for zero or negative sizes.